Printing on a machine with no printer set up gets nowhere today. The user should instead be asked, in the chosen language (German or French), whether to save the pages as a PDF file. If they agree, a save dialog for PDF files opens, so the printout is not simply lost.

This header declares the question and dialog texts the program uses: NewProjectQuestion, ExitQuestion, OpenDialogTexts, SaveAsDialogTexts and ManualDialogTexts. Nothing here covers printing without a printer. The Qt platform is where printing happens, and it has no text for that case and no way to know the user's language. So I declare two more texts beside the existing ones. NoPrinterQuestion is a Yes/No question that defaults to No, so that pressing Enter does not write a file. PdfDialogTexts gives a save dialog's title, a *.pdf filter and "qem.pdf" as the starting name. Keeping these texts with the other translations, rather than writing them inline in the platform code, keeps the German and French strings in one place.

Other code has to change too. QtPlatform needs setSettings so it can read the language, plus an offerPdf helper. main has to pass it the workspace settings. FileDialogRequest probably needs defaultSuffix so that a name typed without ".pdf" still gets the extension; that still needs checking. Tests should check the question's button set, its No default, the filter string and the default name in both languages.